Two imports of the same transfer directory can run at once today. A cron line that fires again while a long import is still going is enough. The two runs then read, register and touch the same worklogs side by side. Only one run per directory should ever do the work. A second run, whether started with the same path or through a symlink to it, should read and change nothing. It should say on stderr that an import of that directory is already running and exit with a status of its own that scripts can tell apart from a failure. The first run should import every worklog exactly once.

Right now make_trans checks that the directory name is not empty, builds the prefix, and goes straight to reading the marker list and the worklogs. Nothing stops a second process from doing the same thing to the same directory at the same moment. Both runs would walk the same names, register them, and possibly remove files or the directory while the other is still using them. The fix belongs at the very top of make_trans, before anything in the directory is read.

I want a lock that writes nothing into the directory and goes away on its own however the process ends, including a kill. A lock file inside the directory fails both tests: it changes the tree, and a killed run leaves it behind stale. So I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB on it. I keep the descriptor in a unique_fd for the whole run. flock is tied to the inode, so a symlink to the directory contends for the same lock, which is exactly the behaviour I want. With LOCK_NB the second run gets EWOULDBLOCK at once instead of queuing behind the first.

This needs a new status, import_running = 7, in the status enum. The comment on make_trans should also say that the lock is held from start to end. When the lock is busy the message is "Import katalogu %s już trwa", with the path as given. If the open fails with ENOENT or ENOTDIR, I print the same "Brak pliku" line about the wl.set under that prefix that the list reading would have printed, and return import_failed, so a missing directory looks the same as before. Any other open or flock error prints "Nie udana próba zablokowania katalogu" and also returns import_failed. An EINTR from flock gets retried. Where exactly the "Brak pliku" message and the separator are printed today still needs a look, to be sure the text matches.

The tests need to pin down two things. In the first, the test holds the lock itself on an fd of tr. A run against tr and a run through a symlink to it must both exit 7, print exactly the "już trwa" line, and write nothing to stdout. The tests read registrations through the helper counts(), which must stay empty, and the tree must match the snapshot taken before the runs, even with a remove flag of 1. Once the test's fd is closed, a normal run imports N1 and leaves the tree as it was.

The second test uses real concurrency. The first process is paused mid-import with the existing slow-input hook, and a second run against the same directory must then return 7 with the message. After that, the first run must print all three names, exit 0, and leave each worklog counted exactly once.